Lines typed at the "CALC> " prompt of "\C" are not written to an open journal, while the "\C" call itself is. A replay then gets out of step: in batch "\C" reads the journal's next lines as calculator input, and at the keyboard it stops and waits at "CALC> ". A calculator session should be journalled so that the journal replays the same results both ways.

Right now `calculator` reads each line through `calc_line`, handles a backslash command by calling `backslash_command(true)` and otherwise evaluates the line, and none of it reaches `journal_line`. Only `read_logical` journals, so the "\C" at the question goes in as a first-column command and nothing follows it. I don't want to journal the calculator lines raw after "\C", because the replay's calculator reads the file in batch but the keyboard otherwise, so one layout can't serve both. Instead I'll record the call as a comment, "!\C", and each calculator line as what redoes it at a question. An expression becomes "\=expr" and a backslash command goes in as it stands.

That means `journal_line` has to take the prompt (so that `journal_prompts` prints "CALC> " rather than `st.terminal_prompt`) and a flag saying whether the line is the first item. Then only a leading "\C" is commented out. I'll add a small `journal_calc` helper, guarded by `st.journal && !st.batch`. The command text has to be copied before `backslash_command` runs, since it may read a line of its own into the buffer. I'll journal the command only when that call returns true. A nested "\C" and the empty line that ends the session are not journalled. The test should pin the exact journal text and check that replays via "@j.txt" in batch and typed, and of the journal text piped in, give the same outputs, with no "CALC> " appearing when typed.